When a swap's escrow is taken by the counterparty's completion and our own completion is not in the best chain, usually because a reorganisation removed it, the watchtower treats the outcome as "a completion won" and stands the guard down. The counterparty's completion swept our escrow, so our own completion is the only way left to take theirs. Standing down at that point can lose the swap. The guard should send our completion again and stay until the best chain holds it. Only when there is no completion of ours to send should the guard still stand down as it does today.

Today guard_step resolves a guard whose escrow was spent by anyone other than our pre-armed refund with "a completion won — never fought". It does not look at whether the record holds a completion of ours. There is one special case: a Completed record whose completion was removed by a reorganisation keeps the guard via reorg::observe. That case covers only the Completed phase. An SH in AbortRefund, or any side whose completion was never confirmed, gets dropped while our escrow already belongs to the other side. I want one path instead of that phase check. I'll ask RecoveryDriver::reenter_one what the record and chain imply and apply its tick through the runner. If the tick says the swap is lost, the guard records that and reports it. If we hold a completion, or the tick carries an extracted claim or a Completion, the guard applies the tick so the completion goes out again, bumped through the reserve if needed, and stays until settled_by reports OurCompletion. This replaces the Completed-only reorg branch. guard_step gains an out-parameter for lost swap ids, so its callers need a look.

There is an edge case. If both escrows are taken by foreign spenders, nothing of the swap can come back. That has to end as Lost and Refunded, not as a CompletionWon that leaves the record Completed. The recovery driver tests need their expectations changed for those two rows.

In the watch test I'll split the AbortRefund foreign-spend case. Without a completion of ours, which means resetting r.completion, it keeps today's stand-down lines and zero guards left. With the completion held, the record ends Completed. It logs "a completion confirmed against our escrow — swap resolved" and then the re-send line, and one guard remains after the pass. The case table gets a holds_completion flag and an expected guard count, and the count replaces the fixed zero in the watch_pass check. A regtest test should also reorganise out only the later completion and check that a watch-only owner gets it confirmed again.